In wizard mode, the property sheet's bottom buttons come out in the wrong order. The button box arranges them by its own platform rules, so Finish can appear ahead of Back and Next, and Cancel gets placed separately. Wizards should read left to right as Back, Next, Finish, Cancel on every platform. Tree mode should keep its standard OK/Cancel layout.

At present the wizard branch adds Back and Next with ActionRole, Finish with AcceptRole, and then, for both modes, a standard Cancel button. QDialogButtonBox orders buttons by role according to the platform layout, so Finish (accept) and Cancel (reject) end up in different slots from the two action buttons. On some platforms Finish even lands first, which breaks the wizard's reading order. In the wizard I will give all four buttons ActionRole, because buttons that share a role keep the order they were added in. The catch is that ActionRole buttons do not emit the box's accepted or rejected signals. So Finish needs its own connection to PropertySheet::accept, and the wizard's Cancel, now a plain text button, needs one to reject.

Tree mode stays as it is. It keeps the standard Cancel button and the box-level accepted/rejected connections, which still serve the tree's OK button. I considered relying on a custom layout instead, but same-role ordering is the smallest fix. A couple of things are worth checking: a wizard Escape key probably still goes through QDialog::reject anyway, and the wizard's Cancel text loses the standard button's built-in translation. A test should confirm the wizard order is Back, Next, Finish, Cancel, and that clicking Finish accepts and Cancel rejects exactly once.